Callers that want a cached call outcome before evaluating operands must first check on their own that the node's operands are constant, or they pay for a cache lookup. That check belongs with the lookup itself. Any caller should be able to ask safely for a known outcome at any node, and get nothing back cheaply when no constant call can be cached there.

Today KnownOutcome returns nullptr early only when run.cache is null. Otherwise it calls FindSite on the node and returns the stored value if the site is marked known. The caller in SingularIterationStream::Compute builds the operands with ObjectAndParameterOf, tests ConstantOperands, and calls KnownOutcome only for constant operands. Every other caller has to copy that gate, and a caller that skips it does a hash lookup for calls that can never be cached. I will move the gate into KnownOutcome, using OperandsOf(node), and also return early when node.registration is null, since a node without a registration is not a call. CachedCall's signature stays as it is, so Compute passes ConstantOperands(operands) there directly.

Whether OperandsOf gives the same set as ObjectAndParameterOf for these nodes still needs a look. If the two differ, the early check could hide a known outcome. A test should pin down two things. A constant call, evaluated a second time in the same run, returns the cached value, and a cached null still throws MissingValue. A call with non-constant operands never hits the cache, even when a site exists for that node.